When the service fails to start, the only clue is a line in the event log. Under Wine that log is a stub and hardly anyone reads it. The service control manager just shows a generic HRESULT for the stop, and that code says nothing about which start step failed or why. Operators need the failure to be visible where they will look. That means `sc query` should show a meaningful exit code, and each failing platform step (COM initialisation, COM security, class object registration) should say which one it was. The program should also be able to report its own start failures through the same channel.

Today ServeComCalls initialises COM and then chains InitializeSecurity, PreRegisterClassObjects and RegisterClassObjects under a single FAILED check. On any failure it returns the HRESULT cast to a DWORD, and ServiceMain passes that to SetStatus as dwWin32ExitCode. Nothing records which step failed. SetStatus never touches dwServiceSpecificExitCode, so a program-specific reason cannot reach the service control manager. Whatever PreRegisterClassObjects logs on its own is probably lost under Wine.

I'll split the chain so that each platform step is reported through a virtual OnStartFailed(step, hr). The default writes "The service could not be started: <step> failed, 0x…" to the event log, and a derived module can override it to also write to its own log. PreRegisterClassObjects is different: it is the program's own step and reports itself, so I don't call OnStartFailed there. Instead I give it a protected SetStartFailureCode. I reset startFailureCode_ to 0 just before that step. If the step fails with a nonzero code left behind, ServeComCalls returns ERROR_SERVICE_SPECIFIC_ERROR, and ServiceMain hands startFailureCode_ to SetStatus as the new serviceSpecificCode argument. SetStatus fills dwServiceSpecificExitCode only when the exit code is ERROR_SERVICE_SPECIFIC_ERROR, and otherwise writes 0. That way a code left over from an earlier failure never leaks into an ordinary stop, and a later successful start shows a plain exit code again. Putting the code through the existing exit-code path is better than adding another logging channel, because `sc query` already displays it.

Edge cases need care. If the program's step fails without setting a code, the raw HRESULT must still be returned as before. RevokeClassObjects still has to run on both registration failure paths. The format buffer of 16 wide chars is enough for "0x" plus eight hex digits. The derived module's ProtectDataFolders needs to call SetStartFailureCode and pick distinct codes, such as one for a link at a data folder. It should log to the service log only when that log's folder was not refused.

A test should take the service through a failing start with a link placed at a data folder. It should then check that the service is SERVICE_STOPPED, that dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, and that the specific code is the one meant for a link. When neither the log's folder nor one above it is refused, the service log should hold the cause. Finally, a clean start should run normally again.